When the disk fills up or a write otherwise fails, our file stream hides it. Closing ignores whether the last buffered bytes reached the file, flushing gives no result at all, and a write can look successful even though an earlier flush already dropped data. The segmented loop recorder therefore keeps going and leaves parts with holes that readers later choke on. Closing and flushing a writable file need to report, and log, whether everything written actually reached it, so the recorder can stop cleanly instead of producing broken parts.

Right now `close()` calls `fclose` and throws the result away, and `flush()` is void and ignores `fflush`. `write()` loops on `fwrite` and bails only when a call returns 0. stdio buffering makes that check weak. When a flush of the buffer fails, the buffered bytes are dropped and the stream's error flag is set, but the buffer is empty again. A later `fwrite` happily accepts bytes into it and returns the full count, and a later `fflush` may find nothing left to fail on. So the lost data is only visible through `ferror`, not through counts or return codes.

I'll make `write()` treat a set error flag like a zero count. `flush()` will return bool and fail when either `fflush` fails or `ferror` is set. For closing I'd rather not change the signature of `close()`, which many callers use as fire-and-forget. Instead I'll add a `closeChecked()` that returns bool and have `close()` delegate to it. It samples `ferror` before `fclose`, since the flag is gone afterwards, and only when the stream is writable. It captures `errno` right after `fclose`, before any logging can overwrite it. The log message distinguishes an earlier write failure from the `strerror` of the close itself. Closing a stream that isn't open returns true, and the state fields are reset whether or not the close succeeded, so a failed close never leaves a dangling handle.

The segmented loop writer is the caller that matters. Its `markSplit()` should use the checked close and stop saving when it fails. Its `flush()` should propagate the bool and stop on failure, so it also changes to return bool. Any base interface declaring `flush()` probably needs the same return type; that still needs a look. The memory write stream's own `fclose` deserves the same logging.

A test should write to a file whose writes fail, for example on a device that is always full. It should pin down that `flush()` returns false, that a second `flush()` still returns false, and that `closeChecked()` returns false. It should also pin down that `closeChecked()` on a healthy or never-opened stream returns true.